Session-private tables (the session table, CLAUSULA_IN, the accounting inconsistency table, and the pending-inconsistency table behind REGISTRA_INCONSISTENCIA) have no test that their rows stay with the session that wrote them. We need to guarantee several things. A new session sees none of the rows earlier sessions inserted. On the embedded backend, the shared database files are never touched by these rows. On Postgres, the stored rows are gone once the session closes. Rows left by a session whose server process was killed are cleared when the next session starts. Leftover rows would leak data between users and grow the storage.

The ServerObjects suite already checks things like empty text being stored as NULL on the embedded backend. Nothing in it pins down the lifetime of rows in the session-private tables. On Postgres those tables seem to be backed by real `_dados` tables keyed by a `sid` column. On the embedded backend they probably live in per-connection storage. The checks need to differ by backend, so I branch on GetParam() == BackendKind::Postgres.

First I define the workload once, as a list of four statements: an insert into norva.norva_session, an insert into NORVA.CLAUSULA_IN, an insert into NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, and a PL/SQL-style block calling PKG_INCONSISTENCIA_CONTABIL.REGISTRA_INCONSISTENCIA. Each one should touch a different private table. I then open twenty sessions in sequence, run the list in each, and check that every session sees exactly one CLAUSULA_IN row, meaning only its own. A fresh session after all twenty must see zero rows.

For the embedded backend, the strongest claim I can make is that the shared files never change. I snapshot the bytes of every file in the server() folder, sorted by name, with each file's name prepended. I skip files ending in "-shm", because the shared-memory index changes just from connections opening and says nothing about stored data. I compare the snapshot taken before and after the sessions. Comparing a single file would miss a WAL file, so I take the whole folder. If the bytes match, the rows stayed in the connections, and either way the embedded branch returns early.

On Postgres I count rows across the four `_dados` tables with a `sid like :k` filter. With the default "%" the total must be 0 after the normal sessions close. Next comes the crash case. I open a session, run the workload, and read pg_backend_pid(). The sid appears to begin with the backend pid followed by a dot, so the pattern for that session is pid plus ".%". I expect exactly 4 rows under that prefix, one per table, assuming the procedure writes one pending row. Then I terminate the backend from m_db with pg_terminate_backend. The casts to integer are there because the bound pid is a qlonglong.

Termination is asynchronous, so I poll pg_stat_activity for that pid up to 100 times with a 20 ms sleep between checks. Otherwise the next session could start while the old backend still exists, and cleanup would rightly keep its rows. Once the backend is gone, opening a "Next" session must show zero CLAUSULA_IN rows, and the count for the dead pid's prefix must drop to 0. That is the cleanup on session start that the task asks for. I reset the crashed session only at the end, so its destructor runs against a dead connection after the assertions rather than cleaning up on its own.

Edge cases to keep in mind: pid reuse is unlikely within the test's time window. The pattern relies on the sid format, which I should confirm against the server-side code. The new includes I need are QDir, QFile and QThread. The server-side objects may still need to implement the start-of-session purge if they don't already. That needs a look, but the test defines the contract either way.